The micrometre twin columns are only checked end to end. The pixel-size batch test scales each pixel column of every table and compares it with its twin. That makes it slow, and it depends on whatever a fixture plate happens to produce. We want each twin's exact formula pinned in the measure-table tests, against a hand-built well with known values: lengths times the pixel size, areas times its square, ring area in square millimetres. The batch test should then only confirm that every table and the JSON carry twins.

Today the well built by EveryMeasureWell in the measure-table tests sets a pixel size of 0.5, cutoffs and density, but leaves pixels, averageDistance and averageNucleusSize at their defaults. Its cell sets only shapeClass. So the micrometre columns that CellsTable and WellsTable derive from these measures have nothing to work on here. The only check of their formulas sits in the batch test: it runs a real plate and calls ExpectTwin for each pixel/twin pair across the wells, density, nuclei and cells tables, and recomputes ring_area_mm2 as pi·r²·size²/1e6. That is where I want to pin the arithmetic, with fixed inputs whose results are exact.

In the well I set pixels 90, averageDistance 20 and averageNucleusSize 30. In the cell I set size 40, width 6, height 8, length 10 and nucleusSize 12. At 0.5 µm per pixel the cell's trailing columns from index 14 come out as 10, 3, 4, 5 and 3: lengths are halved and areas quartered. All of these are exact in binary, so EXPECT_EQ on TableValue doubles is sound.

For the wells row at index 13 in WellsTable(Plate(), results, true) I take the last six values. I expect pixel size 0.5 and ring radius 150, which implies the row's ring radius is 300 pixels. Then ring area, then 22.5, 10 and 7.5, which are the pixel-area, distance and nucleus-size twins. Ring area is pi·300²·0.25/1e6. That is not exact, so I use EXPECT_NEAR with 1e-12 and need the numbers header. The column order and the 300-pixel radius are my reading of the table and need a check when the test runs.

With the formulas pinned here, the batch test can shrink. It keeps the ring radius twin and one representative pair per table from a tuple list. It drops its numbers include and states in a comment inside its test that the formulas live in the measure-table test.